The checks that vet a new parameter accept only formula parameters, while variables are judged elsewhere. Formula parameters and variables are becoming one kind of named value, so one set of checks should serve both and refuse the same input the same way.

Today `ParameterChecks::check` and `problems` take a `FormulaParameter` and lean on `variables/numeral.h` for the value tests. Elsewhere `FormulaParameter` is giving way to `NamedValue`: `expressionProblem` and the editor tests switch to it, and rows are built with `NamedValue::fromRow`. So I retype both entry points to take a `NamedValue`. I also drop the `numeral.h` include and give this file its own two tests. `isNumeral` allows only the digits, '.' and '-'. `isNumber` asks `CalcEngine::number` for a value. Whether `numeral.h` still has other users needs a look before it goes.

The edge cases follow from the split. "1e5" fails `isNumeral` because of the 'e'. "1-2" passes `isNumeral` but `CalcEngine::number` probably rejects it, so it is not a number. An empty string passes `isNumeral` trivially. `check` still reports only the first problem. Tests should pin "1e5" to the numeral problem, "1-2" to the not-a-number problem, and the order in which problems are returned. The header, its callers and the variable-dialog tests must follow the new type.